Pages that fill a group of controls from a list reply currently rescan the whole reply once per control to pull each element, which gets quadratic as replies grow. Callers that need every element at a given depth should get them all from a single pass, with results identical to picking them one index at a time.

Today ListElement runs scanElements over the full text and returns one trimmed span. The edit and checkbox groups, the satellite lists and the preset detection all loop over indices and call it per element, so every control costs a fresh scan. I'll add a ListElements(text, depth) that runs scanElements once and trims every span. It returns nothing when the scan fails, which is the same case where ListElement gives "". I won't go with a cached-reply wrapper, because a plain vector is simpler and callers can index into it directly. The callers then read from that vector, and any index past its end has to be treated as an empty string. In settingsOf the ListCount check stays, so unbalanced text still gives no fields. I'm also making the scan loop jump between syntax characters with find_first_of.

The equivalence has to hold for malformed input too. That covers open quotes, escapes, a stray "}}" before "{", empty braces and a trailing backslash, and it has to hold at depths 0 through 2. My test iterates over those texts. It checks that every element equals ListElement at k+1, and that index size+1 gives "". The fuzz target gets the same check plus a size match against ListCount.